Printing is wired to the graph alone: the code that honours the copy count, writes all copies into one PDF or sends one job per copy to a real printer, and treats an unfinished file or an unaccepted job as no printout, only knows how to replay a graph picture. Other printouts, including ones that span several pages or can fail while drawing, cannot reuse that handling. Callers also learn only yes or no, not that some copies failed. Any printout should get the same copy handling and report both how many copies went out and whether anything failed, with graph printing behaving as today.

Right now print_graph_picture sets the document name, reads the copy count (at least one), and then branches. For PDF output, print_to_file opens one painter, replays the picture once per copy with a newPage between copies, stops early if newPage fails, and reports success only if painter.end succeeds and at least one copy was drawn. For real printers, print_jobs forces the copy count to 1, opens a fresh painter per copy so each copy is its own job, counts a copy only when painter.end succeeds, gives up entirely if the first copy fails, and restores the copy count the user asked for. All of that policy is useful beyond the graph, but it is welded to a QPicture and its source size, and the result collapses to a bool.

The need is to separate "how copies are produced" from "what one copy draws". I'm going to make the copy a callback that receives the painter plus a function it can call to start a new page, and that returns false if drawing fails. Handing the callback a new-page function instead of letting it call printer.newPage itself keeps the printer out of its hands and lets multi-page printouts work in both modes. The result becomes a small record: the number of copies printed and whether anything failed, because a caller printing three copies where one failed should be able to say so rather than silently claim success.

I'm deliberately not going with the obvious alternative of adding another overload per printout type, or a virtual "printable" interface; a callable is enough and matches how the graph case collapses to a three-line lambda that replays the picture and returns true.

The edge cases need care. In file mode, a failed newPage or a failed copy stops the loop and marks the run failed; copies already drawn still count, but if painter.end fails the file is unusable, so printed drops to zero. If begin fails nothing is printed at all. In job mode, if a copy's drawing fails I'll call printer.abort before ending the painter so a half-drawn job isn't spooled, and a failed end also means that copy did not print. As before, a failure on the very first job stops the loop, while a later failure is recorded and the remaining copies are still attempted. The original copy count must be restored on every path through the loop, which it is since the loop never returns early.

For the graph, print_graph_picture becomes a thin wrapper that passes a replaying lambda and returns printed > 0. That keeps its boolean contract: partial success still counts as success, exactly as today, since the old file path also ignored a newPage failure after the first copy and the old job path continued past later failures. The header needs the new callback alias, the result record and the entry point declared, and its top comment broadened since the file now covers printouts generally; callers that want the failure flag will probably move over later and need a look.

Tests should pin down, with PDF output to a temporary file, that N requested copies give printed equal to N and failed false; that a callback returning false on the second copy gives printed 1 and failed true; that the callback's new-page function actually adds pages; that the document name is set; and that print_graph_picture still returns true for a normal print. For job mode, the copy count should read the same after the run as before it.